The shipped skins look soft and blurry on high-density screens. Every skin picture (the tiled background, the large window background, the module, title and side buttons, the radio marks and the two body figures) is drawn at one size only, and the system stretches it up on a 2× display. The skin generator should also draw each picture at twice the size, with the same layout and the same look, and write it next to the normal one. The window outline and the tile's grain must stay the same in window pixels, so skins look the same on both kinds of screen, only sharper.

SkinArtist draws every picture at one pixel per window pixel. BackAll fills a kTile by kTile image pixel by pixel. BackLarge paints the whole window into an image of m_places.WindowSize(). The three button functions copy their place.rect out of m_backLarge and paint on top. Radio works at a fixed 16 by 16. BodyFigure::Draw works at kWidth by kHeight. Nothing here knows about a density factor, so a 2× screen can only stretch these bitmaps. To get a crisp twin, I have to be able to draw the same picture onto more pixels.

My approach is an integer scale passed to the constructor and clamped with qMax(1, scale). Most functions then only need a larger image and p.scale(m_scale, m_scale) on the painter. All existing geometry (rects, ellipses, pen widths, the 30-pixel header) stays in window units, and antialiasing gives the smoother edges for free. A fractional scale or a second set of coordinates would mean touching every drawing call. An integer factor also keeps pixel-indexed work simple. The generator only needs 2 anyway. BodyFigure::Draw takes the same kind of parameter, defaulting to 1 so other callers are unaffected.

Three places work on pixels rather than through the painter, and they need real thought. The first is BackAll. I loop over device pixels px, py and turn them into window coordinates x = px/s, y = py/s as doubles. That keeps the noise and the weave continuous and keeps their period in window units. The grain is a per-pixel hash, and it should keep its size in window pixels, so I hash on the integer px/s, py/s. Each grain cell becomes an s by s block instead of finer speckle. The second is the corner rounding in BackLarge. It decides in/out from a shape drawn without smoothing. If I drew that shape at the larger size, the cut corners would differ by a pixel here and there from the 1× picture. The window outline computed from the picture would then change depending on which file is loaded. So I keep the shape at window size and sample it at x/m_scale, y/m_scale. The big picture gets exactly the enlarged 1× outline. The frame fill must also use the window-size rect, not image.rect(), because the painter is already scaled. The third is Radio's transparency pass: it loops over the full scaled size and tests the scaled layer's alpha, which is fine per device pixel.

The buttons copy from m_backLarge, which is now in device pixels, so place.rect has to be multiplied. A small Scaled helper multiplies the top-left corner and the size. The area rect used for drawing stays in window units because of the painter scale.

Outside this file: the generator makes a second SkinArtist with scale 2, and SkinWriter writes the twins under an @2x name. The runtime has to load them with a device pixel ratio. That touches SkinBackground painting, CCustomButton's PictureRect using deviceIndependentSize, and WindowOutline downscaling a high-density picture before reading spans. Whatever loads the pictures needs a look to make sure it sets the ratio.

A test should check several things. Each scale-2 picture is exactly twice the scale-1 size. The scale-2 BackLarge, sampled down, has outline-coloured pixels at exactly the positions of the scale-1 one. Scale 1 still gives the same images as before. A scale of 0 or less behaves like 1.